The pre-render check that counts how many form XObjects a page draws can be fooled. A form with no resources of its own still draws, in renderers, the forms named in the resources of whatever draws it. The counter only looks at a form's own resources, so it counts such a chain as almost nothing, and a hostile page nested eight deep and ten wide through the page's names gets past the bound. Such pages should be counted, and stopped, the same as forms that carry their own resources. Pages that draw no forms at all should cost nothing to check.

The counter walks a page's content. Each time it finds a name followed by `Do`, it looks the name up in the current resources. If the name is a form, it recurses into the form's content. It caches runs by object id, skips a form already on the active stack, and caps every sum at `m_limit + 1`. The recursion passes `form.getDict().getKey("/Resources")` as the resources for the form's content. When a form lacks that key, the lookup gets a null, `namedForm` returns null, and every `Do` inside the form counts zero. A renderer, though, falls back to the drawer's resources for a form with none. So a file that puts every form's name on the page, and gives the forms no resources, renders a huge tree while the counter sees one run per top-level `Do`.

The fix follows the renderer. When a form's own `/Resources` is a dictionary, use it. Otherwise use the resources of whatever drew it. That means `runsOfForm` needs the drawer's resources as a second argument, and `runsIn` passes along its own. I could instead merge the page's resources into every form up front, but that differs from what renderers do in deeper chains, where a form drawn by a form inherits from that form and not from the page. Passing the drawer's resources down keeps the fallback local and correct at every level. An empty dictionary still counts as the form's own resources, which matches the renderer too.

While I'm here, I want plain pages to stay cheap. Today the content is read in full before any tokenizing, even when the resources name no form, so nothing could ever count. I'll make `runsIn` take the owner (page or form) and first ask whether its resources name any form. If none do, it returns 0 without reading the content at all. The reading through `CappedContent` and `m_budget` then moves inside `runsIn`, and the separate `contentOf` goes away. The form test moves into a small `isForm` helper so `namesForms` and `runsOfForm` agree on what a form is.

On edge cases: circular chains still stop at the active set, and with the fallback a form with no resources that names itself through the page is still caught there. The `m_limit + 1` cap and the early break are unchanged, so a deep tree stops counting as soon as it passes the limit.

The test helper `nestedFormsPdf` currently takes a `circular` flag and names every form `/C`. It needs a third way to wire the forms: every name lives on the page, and the forms carry no `/Resources` key. I'll replace the bool with a small wiring enum: own resources, circular, or page names. I'll also number the names `/C0`, `/C1` and so on, so the page can hold all of them at once. The page content becomes `/C0 Do`, so its declared length goes from 5 to 6. The last form keeps an empty resources dictionary, since it only draws a line.

The data rows keep their old expectations under the new wiring values. I'll add two rows under page names. The first is three deep and ten wide, which must count 111, exactly as with own resources. The second is eight deep and ten wide, which must exceed `maximumPageFormRuns`, so that the page is then refused before rendering.